When the share a growing data file lives on stops answering, that file's worker is stuck. Every tick, a new append job is still queued behind it. During a long outage the queue grows by one job per tick per file, and each job carries its own copy of the rows. What waits should grow only with the data itself. When the drive comes back, the file must end up byte for byte what writing the appends one by one would give, and it must be synced no more often than that. Every append's callback must still be told its own result, in order.

Today `TDataFileSaveQueue::Append` always builds a new `Job` of kind Append and queues it. The job holds one `TGrowingRows`, one `grown` callback and one `thrown`. A save job keeps its capture in a separate `data` field. `RunAppend` hands the single `rows` to the private `Append(file, rows, error)`. So while a hung write holds the worker, one job piles up per tick, each with its own rows and texts. The fix is to merge a new append into the last job waiting for its file, when that job is also an Append. I will do the check under `FMutex` in the public `Append`, before queueing. The new append's `done` and `thrown` get pushed onto the waiting job, and `FPending` still goes up so that `Idle` and waiting stay right.

Merging is only allowed when writing the combined rows gives the same file and the same results as writing each append in turn. That check belongs in a static `MergeAppend(Job&, TGrowingRows&)`, which changes nothing when it says no. I expect it to refuse when the header or texts differ. The other file now has a `SameFormats` helper, probably for comparing format settings. A later append can restate rows from an earlier point, for example a new label on an older row or new protocol lines. In that case the newer rows replace the ones the waiting job already had. If the replaced rows had labels outside Windows-1252, the file's encoding still has to count them as if they had been written. I will carry a `droppedNeedUtf8` flag for that. The job should also keep the ticks of the first append that brought anything, as `dirtyTicks`, because that is the age of the data and drives `WriteAfterMs`. Merges never reach across a Save or End job, since only the last job of the file is looked at, and only when it is an Append.

To share one rows field, I fold the save's `data` into `rows.Data` and turn `grown` into a vector of callback pairs. `Append` then takes the whole `Job`, so it sees the merged state and can tell each callback its result in turn. `WaitingJobs()` gives tests a way to count waiting jobs.

The test should hang writes to two files, one growing and one whose appends ask for a whole write, and wait for both hangs. `AwaitHang` needs a count for that. It should then tick many times and check that each file has only one waiting job. Once released, the file must equal a fresh build of the capture and the sync count must rise no more than writing the appends one by one would raise it. Each append must hear its own index in order, including when labels and protocol lines restate earlier rows. A save or end placed between appends must stop them from merging.